SoundPlayer's state flags (released, started, finished, hardStop, noteOffDone) and members such as envelope and point are written directly by the engine and voices. Callers repeat the same two-step "mark released, then stop" sequence in several places, and each one could get it wrong. Player state should be read-only from outside, and cutting a player should be a single operation.

Right now Lumorator reads players' public flags directly. In cancelPendingNoteOffPlayers and in endPlayers it also sets `player->released = true` and then calls `stopPlayingNote (velocity, false)` by hand. VoicePoint::cutPlayers does the same pair. VoicePoint::startNote configures the envelope field by field. Every caller has to remember that setting released and stopping without a tail go together, and nothing keeps outside code from changing any flag. I'll make the state private behind accessors: isReleased, isStarted, isFinished, isHardStopped, isNoteOffDone and getPoint. The release-and-stop pair becomes one cut(velocity) call, and the envelope setup becomes startEnvelope. The simpler option would be to keep the fields public and only add the helper, but that leaves the same problem open.

In this file, holdsUnreleasedPlayerOf, cancelPendingNoteOffPlayers and endPlayers switch to the accessors and to cut. The velocities passed stay as they are: 1.0f in one place and the note-off velocity in the other. VoicePoint and the tests that read the flags have to move to the accessors too. The existing tests should keep proving the same behaviour: a waiting player finishes at once without a hard stop, and a started one fades within the declick time.